The simulator program only answers on its command port today. A scenario's "ftp" section is accepted but does nothing, so there is no way to exercise FTP-based file transfer against the simulated instrument. The program should also run an FTP listener, with the port chosen from the command line (0 meaning any free port). It should announce the bound address on stdout after the command banner, and greet clients with the greeting lines the scenario supplies. This lets tests and tools reach the simulated drive over FTP.

Right now the program takes --root, --scenario and --command-port, binds the command listener, prints a "command 127.0.0.1:<port>" banner, and serves SCPI-style queries such as *IDN? and MMEM:CAT? until SIGTERM or SIGINT. The scenario's "ftp" object is probably parsed loosely or ignored, which is why the current test can put {"ignored": true} in it and nothing breaks. Nothing listens for FTP, so the ftp section has no observable effect.

I'll add an FTP port option parallel to --command-port, with 0 meaning an ephemeral port. Once the FTP listener is bound, the program prints "ftp 127.0.0.1:<port>" right after the command banner, and the harness reads it the same way. A fixed order of banners keeps the line-based startup protocol simple. The scenario gets a "greeting" array of lines, sent verbatim with CRLF endings on connect, so multi-line 220- replies can be modeled. Once the option exists, every Child invocation in the tests has to pass it, including RefusesABadScenario, so each test binds a free port instead of a default one. Probably the option should be required, or default to something that cannot collide. I still need to check how scenario validation treats unknown keys in "ftp", and whether a missing greeting gets a sensible default.

The program test should pin four things. The ftp banner must follow the command banner. A connection that sends nothing must receive exactly "220-VX500\r\n220 ready\r\n". Existing command-port behavior and signal shutdown must be unchanged for both SIGTERM and SIGINT, with the FTP listener running. A bad scenario must still be refused with the new argument present.